Today a run analyses each tree for only one target prefix. Anyone who wants results for several targets must run the tool once per target, reading and parsing every tree file again each time. We want a run given several targets with --targets to read each file once and analyse every tree for each target in list order. Each target's output should match what a run of its own would produce: the same headers, warnings, table rows naming that target, and its own pattern errors and out-of-memory reports. A single-target run must behave exactly as it does now.

Right now TreeWork builds one Record per file step or tree step and fills it for a single analysis. tree_into takes context.analysis. ready_to_analyse reads that analysis's pattern error and writes it under config_.analysis.prefix. key_row stamps config_.analysis.prefix as the row's target. guarded sends any bad_alloc or length_error to the one record it was given. Nothing in this layer knows about more than one target, so several targets would mean several passes over the input.

My plan keeps one Record per step but gives it per-target sub-records. The top-level record serves as lane 0, and the extra targets go into record->lanes, which new_record sizes from targets_ (taken from config.target_list()). A static lane_of maps a lane index to the right Record. All per-target writing goes through it: begin_tree for classic files, unreadable, the several-trees warning, end_into and each tree's analysis. key_row and the pattern error take the target name from targets_[lane]. The analysis for lane n comes from context.more[n-1]. An alternative would be a separate Record object per target passed around in parallel, but the driver already deals in one record per step, with its rest_of_file, spent_tree and ordering logic. Nesting lanes inside it leaves that flow alone. The driver then only has to write out the other lanes once a file finishes, so I set record->file_end wherever end_into runs, so it can tell.

The tree is shared between lanes, but analyse changes it. Every lane except the last therefore gets a TreeChanges that analyse fills, and it is undone after the picture is drawn. That gives the next target the tree as it was read. The last lane skips the cost of recording. spend_tree and the hand-back of the spent tree must come after the whole loop, which tree_lanes guarantees. The step check runs only on lane 0, so it fires once per tree and not once per target.

Out of memory is the tricky part. It can strike in any lane, and the report belongs in the record of the target being worked on. For that, guarded takes the lane as a reference into the closure's own counter, and every loop in file() and tree_lanes advances that same variable. After the begin_tree and several-trees loops I reset it to 0, so a later failure in shared work such as reading or skipping burn-in lands on lane 0. The FileText out_of_memory case still writes only to the main record. Whether that is enough for the driver's merging probably needs a look. With a single target, lanes stays empty and restore is always false, so the output should be the same as before.

The other side still has to change to match. StepContext needs the `more` analyses. The header needs the new members and signatures. The driver must build an analysis per target, keep a Record per lane's seen-state for closing warnings, and flush the other lanes at file end. The test covering the repeat-count error message changes as well, since an over-limit count is now refused up front when the patterns are read, before any file.

Tests should check several things. A multi-target run produces, for each target, output identical to a solo run of that target: table rows carrying the right target, malformed and unreadable rows repeated per target, and classic headers and the several-trees warning per target. A target analysed after another sees an unmodified tree. A bad pattern in the second target is reported under its own name. Prefix-based answers cached in one analysis must not leak into another target's analysis, nor into a reloaded group file.